Two test sources each define a test-case struct named Przypadek. When they are compiled together, for example in a combined or unity build, the names clash or are at least confusing. Each file's case type should have its own descriptive name so the tests build and read cleanly side by side.

In this file, Przypadek holds one summary scenario: a name, three PozycjaTabeli inputs, three expected Wiersz rows, a total, another string and a grosze string. The PrzypadkiPodsumowania table and the loop in TEST(ObliczPodsumowanie, Przypadki) use it. Another test file defines its own Przypadek, inside an anonymous namespace, for document amounts. If both sources end up in one translation unit, the two definitions probably collide. Even when they don't, a shared generic name makes search results and compiler messages ambiguous. I'm renaming this one to PrzypadekPodsumowania, which matches the table name, and the other to PrzypadekKwot.

I could instead wrap each file in its own namespace. But renaming is smaller and keeps the existing layout. The fields and the data don't change. Only the struct definition, the table's element type and the loop variable's type need the new name. I should still search for any other use of Przypadek in this file. There's no new behaviour to test. It is enough that both test suites still compile and pass together.